The renderer start-up benchmark does not time the shader programs the OpenGL back end actually builds. It compiles a hand-written list of seven programs, one each from the raw shader sources. The real set-up builds every lit variant, three blur passes with generated kernels, two composites, the sky, the HUD, the billboards and the debug normals. The benchmark numbers therefore say little about real start-up cost. They would also keep passing if a program stopped linking. The benchmark should measure exactly the programs the renderer builds at start-up, and it should report a failure when any of them does not link.

Right now the shader set-up for the OpenGL back end lives in `detail::createShaderPrograms`. It loops over `ALPHA_TEST_VARIANTS` and `EMISSION_SOURCE_COUNT` to fill `state->litShaders` through `createLitProg`. It picks the sampled, albedo-plus-emission-alpha-tested variant as `state->shader`. It builds the normals program, the three blur programs from `linearTaps` over the downsampling and repeated kernels, the two composites, and the skybox, HUD and billboard programs. `rendererOpenGLInit` calls it as part of the one-time set-up. Because it sits in `detail`, the benchmark can't reach it. So the benchmark copies an older, shorter idea of the program set by calling `createShaderProg` on raw sources like `gaussian_blur_frag` and `additive_frag`. That has drifted from what the renderer really compiles.

I think the cleanest fix is to make the real function callable from outside instead of keeping a second list in the benchmark. I'll move `createShaderPrograms` out of the `detail` namespace so it is defined after the namespace closes. I'll declare it in the header next to `rendererOpenGLInit`, with a forward declaration of `RendererStateOpenGL`, since it takes the state by pointer. The body stays exactly as it is, and `rendererOpenGLInit` calls it without the `detail::` prefix. Moving it only changes its namespace. It still depends on `createLitProg`, `createBlurProg`, `createCompositeProg` and the kernel helpers, so I need to check that those are reachable from where the definition ends up. They are probably file-level helpers, not `detail` members, but the compiler will tell me. I could instead have the benchmark rebuild the lit and blur programs itself. That would just move the drift to a different place, so I'm not doing it.

In the benchmark, `BM_ShaderPrograms` gets a zeroed local `RendererStateOpenGL` and calls `ve::createShaderPrograms(&programs)` in each iteration, then `finishGL()`. Each iteration overwrites the IDs without deleting the earlier programs. That is the same thing the old loop did by throwing away its return values, so nothing new leaks across iterations. The file's header comment also needs updating, because it says "seven shader programs" and that is no longer true.

After the loop, I'll check the final set of IDs. I'll gather the nine named programs plus every entry of `litShaders`, and query `GL_LINK_STATUS` for each through `ve::glGetProgramiv`. If any of them is not `GL_TRUE`, the benchmark calls `SkipWithError`, so a broken program gets reported instead of timed. A program ID of zero will also fail that query, which covers the case where creation returned nothing. The check only looks at the last iteration's programs. That is fine, because the compile is deterministic for one driver.

As for testing, the benchmark itself becomes the guard. It should run the same function the renderer runs, cover every lit variant plus the fixed programs, and fail loudly when a link fails. A normal renderer start-up should behave the same as before, because `rendererOpenGLInit` still runs the same body at the same point, between `createBlackTexture` and `setFixedState`.